The main window's header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the AddItem declaration runs past the line-length limit. The header should be reformatted to match the style used elsewhere, with no change in behaviour.

Every access specifier in the MainWindow class declaration starts at column zero, and the AddItem declaration sits on one long line. The new window test file indents its "protected:" by two spaces inside the test fixture. That suggests the project's formatter is set to indent access specifiers by two and to wrap at a fixed column, and this header was probably never run through it. I am reformatting the header to match rather than changing the formatter config, because the config presumably already describes the wanted style.

This is whitespace only. The specifiers get the two-space indent, and the AddItem parameters wrap so the continuation lines up with the first argument. Declarations, signatures and comments stay exactly as they are, so callers and the implementation file need no edits. No new test should target formatting. The new window tests should still build and pass against the reformatted header, which shows nothing changed. A formatter check run over the file should report no differences.